When a user writes a hyphenated word inside a bracket list, such as [well-known] or Tic-Tac-Toe, the reader silently treats the "-" as the minus operator. The list then holds three words instead of one. Users should get a note explaining this, once per word, so the surprising result is not left unexplained.

The executor side currently sets one hook from its static `Installer`: `DefinitionCompiled = noteCompiledDefinition`. That hook notes hidden procedures and stays quiet while `RunningLibraries` is set. The reader is gaining a `MinusInListWord` function pointer, which it calls with the whole glued text when it finds a minus between letter-led words inside brackets. The reader cannot print anything itself, so the executor has to supply the handler. I'll put it next to the existing one and install it in the same `Installer` constructor.

The handler is `noteMinusInListWord`. It does nothing while libraries are running. It dedupes through `gNoted` with a "-\n" prefix, which keeps these keys apart from other notes stored in the same set. For the second argument it builds the spaced form by replacing each "-" with " - ". It then formats the "MINUSLIST" message with word, spaced form and word, and prints it with `OutputLine`. I include "parser.h" to get the declaration. The "MINUSLIST" text still has to exist in the message table, which needs a look.

Tests should pin down three things:
- [well-known] notes once, with the spaced form "well - known", even when the list is read twice.
- A multi-hyphen word such as Tic-Tac-Toe is spaced throughout.
- Library code stays silent.